Controls hosted by the Qt backend never receive OLE drag-and-drop events. A control registered as a drop target gets no drag enter, move or leave notifications and no drop when the user drags files or data over it. Ported applications that rely on dropping onto a window therefore lose that feature under Qt. Registered controls should accept drops and get the full drag sequence. Controls that are not registered should keep refusing drops.

Today the widget wrapper that stands behind each TWinControl forwards resize, enter, leave and key events to the control, but it has no drag handlers. Nothing calls setAcceptDrops on the widget either, so Qt never delivers drag events to it, even for a control that has been registered as a drop target. I want the widget to turn on drop acceptance exactly when RegisteredDropTarget(control) returns a target. For that I'll add a DropTargetChanged hook to the backend that sets the flag, and call it from CreateHandle next to EnabledChanged and the other state syncs, so a handle created after registration picks the flag up. The register and revoke paths probably also need to call DropTargetChanged so that an existing handle updates. I still need to check the backend interface and those call sites, since they live elsewhere.

For the events, I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent and send each one to a shared DeliverDragEvent in a new ole_drag_drop_qt header. That function turns the Qt event into IDropTarget calls and sets the accept state and action. I'm not translating inline in the widget because popups and other widget kinds may need the same path. Edge cases to cover: a leave event with no enter before it, a revoke in the middle of a drag, and a widget that does not exist yet, which the widgetOf null check skips. A test should pin down that acceptDrops follows registration both before and after the handle exists, and that a drop reaches the registered target.